When a digit of the header's tax-rate table in a detail-tape capture is wrong, the run today only warns if items took the bad rate. If printer data restate the table before any item, it says nothing. Either way the documents may be filed with a rate the printer never had. The fiscal-memory image names the rate programmed at each position, and the printer never reprograms one. Wanted: when a sound image contradicts a header rate, say so once, naming the member and the byte, and file every document with the image's rate, as a sound capture would. The user's member file must stay unchanged.

Today the header's rate table is read once and used for every item of the capture, and nothing later on the tape restates it in a way the items rely on. The existing end-to-end test pins down a narrow behaviour. A header rate the image contradicts, when items take it, is a warning naming the member and the byte. When the printer data right after the header restate the table, it is no warning at all. The test never looks at what ends up in the records, so a run that warns can still file documents at T18,01% when the printer was programmed at T18,00%.

That is the real gap. The warning tells the user the capture is wrong but leaves the output wrong too. The image is authoritative here, because the printer never reprograms a rate, so the value at each position in fiscal memory is the value every document used. I could keep trusting the tape's restatement when there is one, but that makes the outcome depend on where the damage happens to fall. A damaged header is still damaged whether or not later data repeat the table. So I want one rule: when a sound image contradicts a header rate, the rate is put right from the image before any document takes it. The run warns, with exit code 2, and the warning ends with ": os documentos foram gravados com a aliquota da memoria fiscal".

The correction has to happen in memory, not on the member. The user's `QM510_12345678.1` is only ever read, so after a corrected run the file on disk must still hold the damaged byte. I also have to make sure the message comes out once. There is probably a later check after the decode that compares the tape's rates to the image. If the header has already been put right, that check should find the two agreeing and stay silent, instead of warning a second time.

The cases I want cover the digits at different places. The last digit of the first rate, at byte 76, is tested on both the full set and the sample. On the full set that case is now a warning, where it used to be silent. The first digit of the second rate is at byte 78, turning T07,00% into T17,00%. I am adding a new case for the kind digit at byte 72, turning T into S, since the kind matters as much as the value. Every one of them expects the same message shape plus the correction suffix.

In the test I need a way to compare records. I will take the single CTP file and keep every line except E01, E11 and EAD. Those are the header, the line stamped with the run's time, and the signature, which change from run to run. The sound runs come first for each set, and I store their records in a map keyed by the address of that set's first member string. Each damaged case then asserts the stored entry exists and that its records equal it. The test also checks that the member file still reads back exactly as written, and that "ATENCAO: aliquota" appears only once in the output.

The test's name and comment change to say the rate is put right from the image, not merely warned about. The decode-run tests elsewhere gain a similar record-comparison helper. I still need to look at where the header's table is parsed and where the image becomes available, so the correction lands before the first item is decoded.